The main window class and several of its collaborators carry opaque, versioned names such as MainAppFrameWindow3, ESL2 and CPJSIPSUA. These names say nothing about what the classes do, and they make the code harder to read and search. We want them renamed to plain descriptive names across the project. The tests should follow the new names and keep checking the same behaviour.

This test file includes the main window's header and, in two alarm tests, calls the static hook setPlatformOutputDeviceForTesting. alarmDeviceOnSave passes "testsink" and alarmWithoutADefaultOutput passes an empty string. Each test uses a qScopeGuard to reset the hook to a null QString afterwards. The class is being renamed to MainWindow and its header moves with it, so the include and all four qualified calls have to follow. With the shorter name, each guard fits on one line.

I am doing a straight rename and not leaving a typedef or forwarding header for the old name. A compatibility alias would keep the old name around, and the point is to retire it. Nothing about the hook's behaviour changes. The tests still pin down the same two things: saving with AlarmSound on and SystemSoundDeviceName "default" picks the forced sink, and an empty platform default gets reported in the log. The wider rename also touches the benchmark's conferenceEvent connection (ESL2 becomes EventSocketClient), the wiring table's SIGNAL/SLOT strings, and the settings test's volumeLabelText call. The string-based SIGNAL/SLOT signatures need care, because a stale type name there compiles fine but fails at connect time. The wiring check should catch that.